Several record types serialize points by writing their coordinates as consecutive doubles. Each file handles this itself. The rigid-body and position files each define a private copy of the same small read and write helpers. Other places, such as the material ranges and the position's range fields, spell the coordinates out one double at a time. This duplication invites drift between readers and writers of the same layout. Point reading and writing should be consistent across the record files and the on-file layout should stay exactly as it is. Existing data files must keep loading unchanged.

Right now the rigid-body code has an anonymous-namespace Scrivi that writes x, y, z as three F64 values and returns w.Ok(), plus a Leggi that reads them back. ReadFromFile chains Leggi over P0, Rotazione, V0 and VettoreRiservato. SaveToFile calls Scrivi on the same four fields and ignores the returned bool. The position code has an identical pair plus a cPointR overload for x and y. The material code reads and writes Kn, Kt and Phi field by field. None of these need a private copy. The record-helper header that already holds the shared text helpers is the natural place for point helpers too.

I'll move them there as ScriviPunto and LeggiPunto, overloaded for cPoint3D and cPointR, and mark the readers [[nodiscard]]. The writers can return void: every caller already ignores the per-point result. Errors are caught once through w.Ok() or the writer's later state. In the rigid-body file I include the header and pull LeggiPunto in with a using-declaration inside ReadFromFile, which keeps the long condition readable. I then replace the four Scrivi calls with vsrec::ScriviPunto. The Skip(4), the A0.x/A0.y doubles and the odd half-stored A0.z handling stay untouched. The byte order and field sequence must not move at all.

The main risk is overload resolution. Each field must bind to the overload that matches its real type, 3D or 2D. Otherwise the layout would silently grow or shrink by 8 bytes. So a test should round-trip a rigid body and a position through a temporary file and compare the bytes with the previous output. It should also check that a truncated file still makes ReadFromFile return false and leaves the object unchanged.